When StartOutlook gives up on Outlook and ends the run, the run is not recorded as failed unless something else notes it. A run that ends for want of Outlook should always count as failed, whatever message it shows or doesn't show, so callers can tell it didn't succeed.

The parameterized StartOutlookTest checks each reach case against the boxes shown, the number of terminations, whether objOutlookApp is set and how many times Outlook was created. It never looks at so.firstFailure, the run's first-failure record. The error-reporter tests elsewhere now treat firstFailure as the run's failure, kept on one line, and fill it whether or not a box is shown. So StartOutlook's terminating paths probably have to record a failure too. Some of those paths show a message box and some don't. Tying the record to the box would miss the quiet exits. That means the record has to come from the termination itself.

The check I want is a single assertion across every case. firstFailure is empty exactly when c.terminations is zero. That means a successful attach or start leaves no failure, and any termination leaves one. Streaming firstFailure into the assertion message makes a mismatch easy to read. StartOutlook's terminate path has to be looked at so that it notes a failure every time.